The ZK family form writes settings to the device even when the loaded record cannot be written back, such as a file of another device family or variant. It should refuse that write, so a refused action leaves the device unchanged. It should also show the measuring point consistently with the other forms.

Right now DeviceSaveData only asks BeginStartedWrite. That call confirms the write and settles pcMode against the DIP switches. Then it starts ZkWriteChain with whatever DeviceData holds. Nothing checks that the record actually belongs to this device. A record loaded from a foreign file, like the variant-9 one the refused-actions test builds, would still go out. I'll also require RecordWritable(pcMode) and bail out before the timer and the write chain start. Ordering it after BeginStartedWrite matters because pcMode is only known then. The exact checks inside RecordWritable still need a look.

In RecordToControls, I'll replace the direct EditMessStelle->setText(text16Trimmed(...)) with ShowMeasuringPoint. That probably keeps the measuring-point display on shared handling rather than a copy here. The test should show that a foreign record causes no write chain and no device change. It also has to build its foreign file with wrapParameterRecord(encodeTemperatureRecord(...)) now.